The numbers window opens at a fixed width that does not match its grid. Depending on the column widths, it either cuts off columns and forces horizontal scrolling, or leaves empty space. It should open just wide enough to show every grid column beside the vertical scroll bar, with about the same height as now.

Right now the constructor calls resize(1040, 640) after buildControls(). The width is a guess that has nothing to do with the column widths numbersGrid ends up with. If those widths change, or the font or style changes them, the window no longer fits the table. buildControls() has already set up the grid, so I can add up numbersGrid->columnWidth(c) over every column from 0 to NumberColumnTotal - 1. To that I add the vertical scroll bar's size-hint width, twice the grid's frameWidth(), and a small margin for the dialog's own layout padding. The height stays at 640, which should give roughly 25 rows.

I prefer this to tuning another hard-coded number, because the width then follows the columns automatically. The 24-pixel margin is still a guess at the layout margins. Someone should check that it is enough on the styles we ship and that no horizontal scroll bar shows up. I also need to confirm that every column width is final before resize() runs, because widths sized later, for example on show, would make the sum stale. A test should open the window and assert that the grid needs no horizontal scrolling.